The refusal message for the wide-ring test set (series BIGB, value 1000.0000 in 1905) is written out in full in more than one end-to-end test. If the wording changes, the copies can drift apart. The tests should check one shared text for that refusal.

The engine end-to-end test for a series that the decade format cannot hold checks the screen for a long literal. It starts with "Series BIGB cannot be written in the decade format", names the value and year, gives the -99.999 to 999.999 range, and then the "incomplete" line for data_STD_RAW_Data.txt. The censored-set dialogue test repeats the same refusal text before its own follow-up line. Both tests build their input from WideRingSet(), so the refusal text belongs with that fixture in test_support, next to the comment that explains BIGB's 1000 mm ring.

I'll add a constexpr C string in test_support holding the refusal. It will keep the leading newline and the trailing newline, so each test only appends its own follow-up sentence. Because it is a const char*, the tests have to wrap it in std::string before the concatenation. The Has checks should stay exact substrings, and the status, "Normal termination", "Abnormal termination" and "created" assertions stay as they are. Whether other tests still repeat this literal needs a look.